The emoji drawing test only checks phone-style emoji, the private-use code points the emoji board and the phones write. A desktop user's keyboard types emoji in Unicode instead, such as a grinning face or a heart with its emoji variation selector. Those are not checked on any surface. The Latin font has black-and-white drawings of both, so a surface could show them in black and white and nothing would notice. Every surface (message bubble, text with links, input field, list row's last message) should draw Unicode emoji in colour and keep the text as given, just as it does for phone emoji.

The test in this file builds each surface where a user meets an emoji, a host View on white with the surface inside it. The surfaces are a TextMsgBubleView, a CQLinkTextView, an HPGrowingTextView and a Subtitle-style TableViewCell whose detail text is the message. Each one gets kText, which is "OK " followed by U+E415 and U+E022. The test grabs the window and expects more than 60 strongly coloured pixels, then checks that the surface's text reads back unchanged. That covers only the private-use emoji. Real Unicode emoji are a different path: the Latin font has its own monochrome glyphs for 😀 and ❤, so font fallback could pick those and the picture would come out black. The current test has no way to see that.

I add a second string, kUnicodeText, "OK 😀❤️". The heart carries the emoji variation selector because that is what a keyboard types, and the selector is what asks for the colour presentation. The grinning face is a surrogate pair. The heart plus selector is two code units that have to stay together, so the text check also pins down that nothing strips the selector or splits the pair.

I considered writing a separate test for the Unicode text. Copying the four surface builders would double the table, so I wrap the existing loop in an outer loop over both strings instead. To make that work, each surface's show function takes the text as an argument instead of capturing kText. The readback compares with the text that was actually used, and a SCOPED_TRACE of the text sits above the surface name so a failure names both. One lambda's local was called text, which would shadow the new parameter, so I rename it to view.

The coloured-pixel counter is useful to other tests as well, so I move it out of this file's anonymous namespace into the shared test images helper, as mireval::test::colouredPixels. Here I pull it in with a using declaration, and the include for TestImages.h has to be added. The body stays the same: alpha above 128, HSV saturation above 120, value above 80. That means black or grey text on white never counts, so a monochrome fallback glyph gives roughly zero and the threshold of 60 catches it.

There are edge cases. The list cell's detail text may be elided or laid out differently from the other views. The row is 200 wide and the string is short, so both emoji should fit, but if the count lands near the threshold I would need to look at the cell's layout. The red heart passes the saturation test. The grinning face is yellow with a dark outline, so most of its pixels count too. If any surface fails for Unicode, the fix belongs in that surface's font fallback or drawing path, which still needs a look. This file only states the expectation.

The test should pin down three things for both strings and all four surfaces: a colour picture is drawn, more than 60 saturated pixels, and the text that comes back equals exactly what was set, variation selector and surrogates included.